The registry tests are hard to read. Each check of a stored string takes three lines: declare a String, assert that ReadString succeeded, then compare the buffer. The fixture also builds its key name in SetUp, even though the name never changes. I want each read-back to be one line that states the expected text and where it is read from. I also want the key name fixed when the fixture is built. All scenarios should keep their coverage: the 32/64-bit views, the default value, raw data without a null, and overwrites. A failed read should still show up clearly in the failure message.

Today RegistryTest holds a mutable std::wstring base. SetUp assigns it from the process id, and TearDown deletes the tree under HKEY_CURRENT_USER and in both WOW64 views. The value never changes after it is set, so a const member with an in-class initializer says the same thing more directly, and SetUp can go. TearDown and Key() only read base, so the const does not affect them. Similar tidying is under way in sibling test files, such as static inline counters and const fixture members initialized in place.

The main noise is the read-back pattern. WriteCreatesMissingKeysAndReadsBack, ValueWithoutTerminatingNullReadsExactlyItsData and DefaultViewIsThe32BitViewAndTheFlagAsksForThe64BitOne each repeat the same sequence: a String declared up front, ASSERT_TRUE around Registry::ReadString, then EXPECT_STREQ on GetBuffer(). Some of them reuse one String across several reads. I will add a const member, Read(hive, name, view64 = false, below = nullptr). It builds the path with Key(below), reads into a fresh String and returns the text as a std::wstring. When ReadString returns false, it returns the marker "<unread>" instead. Each check then becomes a single EXPECT_EQ against a literal or against the in64/in32 arrays. That works because a wchar_t array compares with a std::wstring.

I considered keeping a bool result with an out-parameter. That would leave two statements per check, which is the noise I am trying to remove. Returning std::optional would also be possible, but a failed optional prints poorly in gtest output. The sentinel string shows up directly in the mismatch, for example "expected D, got <unread>", so a failed read still tells its own story. It is only a risk if some test stores the literal "<unread>", and none do.

One behavioural shift needs care. ASSERT_TRUE used to stop the test at a failed read. Now the read is inside an EXPECT_EQ, so the test carries on and later checks still run and report. For these tests that is better, since the registry state has no dangling dependencies that would crash later steps. The ASSERT_TRUE checks around WriteString stay as they are, so a failed write still stops the test. The defaults must match each old call exactly. The sub-key reads pass view64 false and "a\\b". The default-value read passes nullptr as the name with view64 true, as it did before. The Bare, Odd and Embedded reads and the plain JavaHome reads rely on view64 defaulting to false, which is the 32-bit view the old calls asked for.

MissingOrEmptyValuesReadFalseAndKeepTheValue checks that a failed read leaves the caller's String untouched. The helper always starts from an empty String and cannot express that, so that test probably keeps its direct ReadString calls. I will check it rather than convert it. The free-standing RegistryWrite test does not use the fixture and needs no change.

The tests should still pin down the same facts. Writes create missing intermediate keys. A null name addresses the default value. A shorter overwrite replaces the old value fully. Unterminated, odd-length and null-embedded data read back as "JDK7", "JDK" and "a". The default view is the 32-bit one, the flag selects the 64-bit one, and writes land in the 32-bit view while the 64-bit value stays unchanged.